In the recent files list, a picture whose EXIF orientation turns it a quarter (orientation 6 or 8) gets a thumbnail that is read small and then scaled back up. The result is blurry, and fine detail such as a checkerboard is lost. An upright picture of the same size keeps that detail. Turned pictures should get thumbnails as sharp as upright ones: read only as small as the upright result needs, and never enlarged afterwards. Half-turned, mirrored and unturned pictures should keep behaving as they do now.

Today `loadThumbnail` sizes the read with `thumbnailReadSize(size, box)`. The reader's size is the stored size, but the box describes the upright thumbnail. Only after reading does it call `rotateImageAccordingToExifData`. When the last step finds the image wider or taller than the box, it scales to `thumbnailReadSize(image.size(), box)` whenever that size differs from the current one. For a picture stored on its side, the read is fitted to the box the wrong way round. After the quarter turn, that final step can probably ask for a larger size than was read, so the image gets enlarged. I should confirm how `thumbnailReadSize` caps its result.

The fix is to learn the angle before reading. `exifRotationAngle` already exists in the image utilities but sits in an anonymous namespace. I will move it out and declare it in the header, noting that it is safe on any thread, since thumbnails load off the main thread. For 90 and 270 I transpose the box and size the read against it. 180, mirrored orientations and no orientation keep the box as it is. The framework fallback path needs the same transposed box. The turn itself becomes a `QTransform` rotation with `Qt::FastTransformation`, which loses nothing at quarter turns. The final downscale becomes a guard against enlargement: it scales only when the new size is smaller in both width and height. That is safer than trusting that a differing size means a smaller one.

A test should write a 400×300 checkerboard JPEG with orientation 6 and load it against a 300×200 box. The expected thumbnail is 300×400, which is the picture itself turned upright. To show nothing was read small and enlarged, the test compares its pixels with the stored image turned 90 degrees and requires a low mean difference.